The back view's frame callback can still reach the back view window while it is being torn down or after the camera session stops. Frames arriving on the decode thread at that point may touch a dead or dying view. Late callbacks should be dropped cleanly so shutdown is safe.

Today BackViewMsg::GetMatImage calls m_pBackView->ShowFrame unconditionally. The only protection is the header comment saying the back view outlives this object. mainWidgets builds BackViewMsg in buildVideoViews, but nothing stops a frame that is already in flight on the camera library's thread from running after teardown starts. mainWidgets::GetMatImage is getting the same guard: a scoped entry on the session's callbacks gate that returns 0 when the gate is closed. I'll give BackViewMsg a CallbackGate reference through its constructor, hold it as a member, and check a Scope at the start of GetMatImage. The gate has to be shared, not a per-object flag, so that whoever closes it can wait until callbacks already running have left.

Construction moves out of buildVideoViews, probably into the crawler session, which owns the gate. The constructor stops being explicit because it now takes two arguments. A test should close the gate and then call GetMatImage, expecting 0 and no ShowFrame. It should also check that closing waits for a callback that is still inside.